When the server reopens its log after a rotation and something else sits under the log's name (a directory, say), the reopen fails. Every line logged from then until a later reopen works never reaches any file. Nothing in the reopened log shows that lines went missing. The reopened file should say, right after its header, how many lines were lost and why the file could not be opened, and standard error should carry the same line. A failed first open should behave the same way, so that a gap in the log file is always explained.

Today a failed open or reopen reports "Failed to load log file: "server_log.txt" (…)." on standard error, and logging goes on. The file that later comes back starts clean, though, so a reader sees no sign of the gap. The first-open path probably already has some idea of a file that is not yet there, but a failed reopen after rotation is the case I have to make sure of. What I want is one counter of lines logged while no file is open. A reopen that works reports it once, as "N log lines lost: "server_log.txt" could not be opened (reason)." placed after the header and echoed to standard error, and then the counter resets.

The code suggests two other ways. One is to keep writing to the old handle when the reopen fails. But after rotation that file has been renamed away to be archived, and the renamed file must keep only what was logged before the rotation. The other is to hold the lost lines in memory, as the start does with held lines, but an outage can last any length of time, so a count is the bounded choice. I also need the reason from the failed open to survive until the reopen works, so the report can name it.

The edge cases need care. The failed open's own report line was never written to a file either, so it counts too: two lost lines plus that report make 3. The reopen that works finds no file open, so its header is the load header and not the reopen one. The test should run both the rotated and the first-open paths under SCOPED_TRACE. It captures standard error during the outage and at the return, then checks the new file, the renamed file, and the EISDIR text exactly.